Stacks written from the output options are always classic multi-page TIFFs with no OME metadata. Users who open stacks in tools that expect OME-TIFF, or who want BigTIFF for stacks that would fit in a classic TIFF, have no way to ask for either. Both should be choosable in the output options panel, remembered across restarts, and honoured by the run.

Right now OutputChoices carries stack and predictor but nothing about the stack's container. Load and Save persist those keys, Plain copies them into present::OutputSettings, and COutputOptionsDlg builds one checkbox each. So the run can only produce a plain .tiff stack. OutputSettings and ApplyOutputSettings on the run side are getting matching ome and bigTiff fields. I mirror the existing pattern for predictor: two bools on OutputChoices defaulting to false, two checkboxes (ome_, bigTiff_) placed right under the stack box since they only concern stacks, and accessors omeBox() and bigTiffBox() so tests can drive them the same way they drive predictorBox(). Keeping them as separate flags rather than a single container enum lets BigTIFF combine with either layout. Larger stacks probably get BigTIFF anyway, so the flag only forces it below 4 GiB.

The header needs the fields, getters and members. The .cpp needs settings keys, Load/Save/Plain wiring and the form rows. The report line should mention OME-TIFF and BigTIFF when set. The test should write a three-frame stack both ways. It should check the file name (.ome.tif against .tiff), the page count, TIFFIsBigTIFF, and an "<OME" image description. It should also check that a fresh dialog reloads both choices.